The in-memory test file system copies every path it is asked about into a fresh string before looking it up. This happens in `openForReading` and `find`, even though callers already hand it a string view. Listing a folder also grows its result vector one name at a time. These costs add up when tests open many files or list large folders. Lookups should work straight from the view without building a temporary string, and listing should avoid repeated reallocation.

Right now `files_` is a `std::map<std::u16string, Bytes>` with the default comparator. `find` on it only accepts a `std::u16string`, so both `openForReading` and `find` construct `std::u16string(path)` from the incoming `std::u16string_view` just to search. I can make the map transparent by giving it `std::less<>` as the comparator, which needs `<functional>`. Then `files_.find(path)` takes the view directly and compares it against the stored strings without a copy. Changing the map's key type to a view would be wrong, because the map must own its paths. Keeping `std::u16string` keys with a heterogeneous comparator keeps ownership and avoids the copy. Any code that names the map's type explicitly probably needs a look, since the type changes. I'll add a short comment noting why the comparator is there.

In `listFolder` I can reserve `files_.size()` up front. That is an upper bound on the number of matches, so the vector never reallocates, at the cost of some over-allocation for sparse folders, which is fine in a test helper. Behaviour stays the same: lookups of present and missing paths still return the same results, and existing tests that open and find files should keep passing unchanged.